The home-screen test that checks group order, switch position and refresh timing serves the upcoming-meetings list a second time only to check how the screen handles markup from the calendar. That second step clears the service faults, serves a new reply, speeds refresh up to 50, waits for the marked row, and then slows refresh back down. The extra reload makes the test longer and more timing-dependent without covering anything new. The markup checks should use the reload the test already does: the markup shows as written, nothing is fetched, and "Open meeting" opens only web addresses.

Today the test builds a reversed copy of the user's upcoming meetings, renaming the critique to "Design critique (moved)" and checking that its bot is off. It serves that copy, then asserts that the screen keeps its order, the switch position holds, and no preference request is sent. After that, it walks the reversed array a second time. It puts an HTML snippet, an img tag pointing at the service plus a red font, into the standup's title and platform, and sets a zoommtg address. It then deletes the faults, serves again, sets refresh to 50, waits for a row titled with the markup, and sets refresh back to 60000. Only then does it look at the hero row.

The second cycle exists only to get the markup onto the screen. The first reload already rebuilds the same reply, so I can make the standup edits in the loop that builds reversed. The check becomes: if the title is "Daily standup", replace the title and platform with the markup and set the non-web meetingUrl. I declare the markup string before that loop, because the loop now uses it. With that, the separate QJsonValueRef pass, the faults reset, the re-serve and both refreshEvery calls can all go. I would rather keep one reload than put a helper around the second one, because the point is fewer moving parts and less waiting.

Edge cases need care. The standup check runs on the untouched title before the meeting is prepended, so it does not clash with the critique branch. Any assertion between the first reload and the markup section that looks up "Daily standup" by its plain title would now fail, so I still need to check the order and switch assertions for that. The old flow also cleared faults just before the second serve. I need to confirm that nothing later in the test relies on that reset happening at this point. Dropping the 50 ms refresh also removes a window where the screen refreshed often. That is probably fine, because the hero lookup happens right after the reload has already been awaited.

The test should still pin down three things. First, the marked hero's text items contain the literal "<font", so the markup is shown as written and not rendered. Second, the service never sees a request for /x.png; this check now covers a longer stretch of the test, which makes it stronger. Third, "Open meeting" declines the zoommtg address.